The object (drawing-tools) toolbar sits in the top dock next to the main toolbar, so on a small window the main toolbar loses width. The drawing tools should stand at the left edge of the window, as in most drawing programs. The canvas tests should also capture a window screenshot partway through a grip resize, so that the layout during an interaction can be inspected.

Today buildToolbars creates the object toolbar with addToolBar, which puts it in the top area beside the main toolbar. placeOnWorkArea then takes the taller of the two toolbars when it computes menuDockHeight. I plan to construct the object toolbar myself and add it to Qt::LeftToolBarArea, keeping its object name "TBToolbar2" the same. Because it no longer sits in the top dock, the height of the top dock is just the menu bar plus mainToolbar_. Keeping the qMax would count the height of a vertical toolbar, which is wrong for a toolbar that no longer adds to the top dock. The default tool-window positions probably also deserve a look, since the canvas now starts further right. Saved window states that use the same object name may still restore the old position, and that is worth checking.

In the canvas tests I want visual evidence of the new layout during a real interaction. I give drag an optional shot name. When it is not empty, drag grabs the window after the second of its four move steps, so the picture shows the object mid-drag. Existing callers pass nothing and behave as before. The grip-resize test passes "mid-resize". Its assertions on W and H stay as they are, pinning down that moving the toolbar does not disturb canvas coordinates, since drag works from canvas.origin().